The sources are not uniformly formatted. Some trailing comments in the span-joining test rows drift out of line, and several long expressions are wrapped unevenly. The code should match what the project's formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the MascotGeometry test that checks span sorting and joining, the trailing comments on the rows of the table start at different columns. The row with four spans is the longest, and its comment sits two spaces after it. The shorter rows still pad their comments to an older, narrower column. Nothing here affects behaviour; it is layout only. The fix is to pad each trailing comment so it lines up with the one after the longest row. I leave the data and the comment text exactly as they are, and the empty first row keeps no comment.

The same formatting pass touches other files as well. It re-wraps the `speedingUp` expression, the condition in `hurry`, the `noteImage` and `drawBubble` boxes, and single-line `for` bodies that run past the column limit. Each of these should rewrap the same code without changing it. There is no new behaviour to test. The existing tests should simply still pass, and the formatter should report no changes afterwards.